The camera's frame rate is worked out in two places, calibration and the picture recorder, each with its own copy of the same logic. The two copies could drift apart. The rate should come from one place so that both callers always agree. Calibration should keep falling back to 30 when no rate is known.

Right now CalibrateCamera reads camera->Format(). If the format lists rates, it takes the first one's PerSecond(). Otherwise it uses 1e9 over FrameIntervalNs() when that is positive, and failing both it uses 30. PictureRecorder::StartAllFrames has the same nested conditional, except its final fallback is 0. Each caller also reaches into the camera's format itself. I'm moving the rule into CameraPipeline as FramesPerSecond(). It returns the first format rate, else the rate derived from the kept frames' interval, else 0. Zero is the neutral answer, so each caller can choose its own default, and the pipeline's own state stays behind its interface.

The recorder can take the value directly, because 0 was already its default. Calibration keeps 30 by testing for a value greater than 0. It calls the method twice, and the frame-interval path takes slot_mutex_ each time, so the two calls could in principle disagree. Storing the result in a local first would avoid that. A test should cover three cases: a format with rates returns the first rate; with no rates and at least two frames, it returns 1e9 over the interval; with neither, it returns 0 and calibration's tones are computed for 30.